Inserting a picture at a position inside a long text makes the editor work out the positions of every paragraph to the end of the part, even though only the place of insertion matters. A valid in-text position should not cost that work. Out-of-range positions should still be pulled to the nearest valid place.

Today Editor::insertPicture always clamps position + 1 between 0 and index.length(p) - 1. Calling length on the PositionIndex probably forces it to work out the start of every paragraph in the part. That happens even when the target already falls inside existing text, so a small insertion near the top of a large document pays for the whole tail. The clamp is only needed when the target is out of range. So I first ask the index, through paragraphsOverlapping over the one-character span at the target, whether some paragraph covers it. If one does, I use the target as it is and skip length. I still need to check that paragraphsOverlapping stops at the covering paragraph and does not itself walk to the end.

The edge cases are in the bounds. I widen the target to long long. I only ask the index when the target is at least 0 and below the int maximum, so forming target + 1 as an int cannot overflow. Negative targets, targets at or past the end of the text, and targets near the int limit all fall back to the old clamp unchanged. Tests should pin down three things. An in-text position gives the same result as before. Positions before the start and past the end are still clamped. Where the index can report it, an insertion in the middle leaves the later positions not worked out.